Quendle cannot write out the dynamic configuration files (the deployment and user config XML) for an App-V package. Users need them to customise how a package deploys. Add a top-level /Export-Config command that takes a package and an optional destination folder and writes both files. It should refuse to overwrite existing files unless forced.

The command container registers top-level commands, and per-package edit commands such as Del-Folder and Import-Registry through onPackage. Exporting config only reads the package, so I register it as CommandTopLevel with a typedHandler. It takes a required package path, an optional folder and a "-force" switch. I call a DynamicConfiguration::exportConfigCommand and pass paths through hostPath, the same as other commands, so Windows-style paths resolve. Building the XML belongs in its own DynamicConfiguration unit rather than in the container. The generator needs to walk manifest elements generically, so XmlElementView gains attributes() and isLeaf().

Edge cases are an omitted folder, which probably means the current directory, and existing output files, which "-force" exists to overwrite. The tests name outputs from the package stem, as <name>_DeploymentConfig.xml and <name>_UserConfig.xml. They should check that xmllint accepts both files. They should also check the files against verify_config.py, on the demo package and on the real Office manifest sample.